The share-forming part of the stratum visiting code is hard to follow. The heaviest-set fallback sits between the visit helpers and the code for gathered strata and their shares. The function that adds a stratum's share also decides whether a second visit is needed and runs that whole visit inline. The file should read top to bottom in the order the computation happens: form the share, fall back to the heaviest set when needed, then the shell's inner step that drives it all. The decision and the second visit should be separate, readable pieces. Numerical behaviour must not change at all.

Right now the file goes from the templated `visitSets` machinery straight into the heaviest-set fallback: `HeaviestSet`, `heaviestSet`, `sumsAfter` and the noinline `visitFromHeaviest`. Next comes the shell's inner step with `LaneVisit` and `VisitFromZero`. Only after that come the stratum's values, `formContribution`, and finally `addShare`, which `visitStrata` calls for each lane. So a reader meets the fallback before the share it falls back from, and meets the lane visit before the pieces it hands its results to. `addShare` does two jobs. It forms the share from the visit from zero and checks `!finite || sets.weightTotal == sets.largestWeight`. Then, inside two nested conditions, it builds the heaviest set's sums, visits again and adds that share before returning early.

I want to reorder things so each section follows the one it depends on. First the stratum's values and `formContribution`, grouped under a short header about the share from its visit. Then the fallback section, unchanged in its helpers. Then the inner step with `LaneVisit`, `VisitFromZero` and `visitStrata` at the end, since that is what uses everything above it. This is only a reorder. None of these are templates that depend on declaration order beyond what the new order already satisfies. `visitFromHeaviest` needs `visitSets`, which stays earlier. The share functions need `GatheredStratum` and `formContribution`, which now come before them.

I'll split `addShare` in two. One function takes the stratum, the `HeaviestSet` and the totals, and runs the second visit: it computes `heaviestSums` through `sumsAfter` up to `heaviest.set` exchanges, builds the `Origin`, visits with `visitFromHeaviest`, forms the contribution and adds it through `shell::addShare`. The other keeps the decision and gets a name that says it starts from the visited sets. I'll give it the explanatory comment about vanished sets, the B T - A A rounding and why the heaviest set is looked up only when the total equals the largest weight. That comment currently sits in the middle of the body. I could have left `addShare` whole and only moved code around, but the early return buried in a nested branch is the part that is hardest to read. Naming the second visit makes the control flow fit on a screen. The new function also uses its own local `Contribution` rather than overwriting the first one. That is equivalent, because the first share is dropped on that path.

The edge cases have to come through untouched. `heaviestSet` returns set -1 with minus-infinity predictor when nothing exceeds it. `heaviestWeight` is then 0.0, and `std::isfinite(heaviest.predictor)` blocks the fallback, so the first share is added even when it is not finite. The exponential stays the same `std::exp` of the same predictor, so the equality `sets.weightTotal == heaviestWeight` compares like with like. The fallback still ignores the finiteness result of its own `formContribution`, as it does now.

The only call site to update is the loop in `visitStrata`, which switches to the renamed function. I should grep for any other use of `addShare` in this file. The fully qualified `shell::addShare` is a different function and must stay as it is.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A test worth having, if it is not there already, covers a separated stratum where one set's weight equals the total. The score and information should come out nonzero through the heaviest-set path and not round to 0. A second test covers a stratum whose visit from zero overflows to a non-finite share. Both would show the split kept the fallback reachable with the same origin.